The Coupling class mixes naming styles. Its static helpers `Far` and `Sum` start with a capital letter, and the `ImageIntegrals` entry points `SegmentImage` and `PointImage` do too. Everything else uses lowerCamelCase. The accessor `far()` also collides in spirit with the static `Far`, so a call like `coupling.far()` next to `Coupling::Far(...)` is hard to read. I want member and static function names to follow one lowerCamelCase convention, with names that say what each function returns. Behaviour must not change. The far-field evaluation callers in the surface field and the coupling matrix are affected.

Coupling currently exposes two things that differ only in capitalisation. `far()` returns the stored `FarData` (midpoints, unit directions and k per segment). `Far(...)` is a static, always-inline function that evaluates the far form from a `RadialTable`. The private static `Sum` adds up table lookups over the sample points of two `Samples`. Callers such as `SurfaceField::potential` and `CouplingMatrix::column` hold a local named `far` bound to `coupling.far()` and then call `Coupling::Far` on it. Three spellings of "far" in one expression is the readability problem. The capitalised statics also clash with the rest of the class's lowerCamelCase.

I can't simply lowercase `Far` to `far`, because that collides with the accessor. Overloading a static and a non-static member by argument list would compile, but it makes things more confusing, not less. So I rename the accessor to `farData()`, which matches the type it returns, and the evaluator to `farForm`, which matches the comment's "far form". `Sum` is private and only used inside Coupling's implementation, so I rename it to `tabulated`. That says it is the table-driven remainder that gets added to the exact near-image integrals. For consistency I also lowercase `ImageIntegrals::SegmentImage` and `PointImage` to `segmentImage` and `pointImage`, and update their call sites in `segments`, `point`, `exactSegments` and `exactPoint`.

Signatures, the `[[gnu::always_inline]]` attribute and the bodies stay the same. `farPair` and `farPoint` just forward to the new name, so the generated code should be the same. Beyond the files I'm touching, I still need to grep for any remaining `far()`, `Coupling::Far`, `Sum(` or capitalised ImageIntegrals calls, including tests and benchmarks. No new test is needed. The existing coupling and far-field tests should pass unchanged, and a full build is the real check that no old name survives.